Every modal box the program raises today (debug errors, warnings, yes/no questions, the three-way Save/Discard/Cancel choice, the network host's "accept this address?" question) goes straight to the window system's native dialog. It looks out of place next to the skinned panels. Once the skin is loaded, these boxes should be drawn by the program's own panels. The native dialog should still be used before the skin is ready, after it is torn down, or whenever the panels cannot show a box. Headless and shutdown behaviour must stay the same.

Right now the kernel's box entry points call the platform backend directly. KEL_ShowBox logs and returns its fallback when there is no backend or a terminate is pending. Otherwise it calls plat::backend().messageBox with a warning icon, and it maps a terminate that arrives during the box to the fallback. The debug helpers go to messageBox themselves with the error icon. KEL_UserChooseUtf8 calls choiceBox with no guards at all. Some callers skip the kernel entirely: the groove panel's guardWork calls choiceBox itself, and the net host's ask calls messageBox itself. Because of that, no single place could hand a box to the skin.

My plan is to route everything through one local helper and give the panels a hook into it. The kernel must not depend on the panels, so I'm using a plain function pointer, KelBoxHook, set with KEL_SetBoxHook. It takes a KelBox holding the title, the text, a kind (0..2 for the standard button sets, -1 for named buttons), the names, and the answers for Return and Escape. The hook returns its answer counting from 1, or 0 when it can't draw the box. I keep that contract as "answer > 0 wins, else fall back". That keeps the native dialog as the safety net rather than making the hook all-or-nothing. The panel init installs BL_ShowBox right after the screen setup, and PW_ExitAll clears it before the casts and window go away. That way a box shown during teardown never reaches freed skin resources. Swapping the whole backend was the other option, but it would have pulled skin drawing into the platform layer, and the hook is far narrower.

The icon choice has to move into the helper. Boxes titled "ERROR" or "ERROR NUM" get the error icon and everything else gets the warning icon. That keeps the debug messages looking as they did on the native path now that they go through KEL_ShowBox. Named-button boxes (kind < 0) still go to choiceBox with the three names.

KEL_UserChooseUtf8 gains the same guards KEL_ShowBox already has. With no backend or a pending terminate, it logs the title and text and returns the Escape answer. A terminate during the box also yields the Escape answer. The Escape answer is the last button, which is how the old guardWork treated the headless case with its 3. An empty third name is dropped, so two-button choices escape to 2. Return maps to the first button. Next, guardWork can call KEL_UserChooseUtf8 and lose its own hasBackend check. The net host's ask moves to KEL_ShowBox with the yes/no kind and a converted title. One consequence: its icon becomes the warning icon rather than none.

The headless backend needs to cope with a panel-drawn box, which is not a blocking native call. I'm splitting its scripted-answer lookup into planBox so that both answerBox and the new boxOpened use it. When the script says hold, or answer after a delay, boxOpened returns 0 and records the wait. Otherwise it returns the answer at once. How the panel then polls for that answer still needs a look on the panel side.

Tests should pin down several cases. With the hook unset, boxes behave exactly as before. A hook returning 0 falls through to the native box. A hook's positive answer is returned unless a terminate arrives meanwhile, in which case the fallback or escape answer wins. Two-name choices escape to 2 and three-name choices to 3. The debug boxes keep the error icon. In headless runs, scripted held and delayed answers still work through boxOpened.